Our widget test helpers treat a control's whole rectangle as visible. Inside a scroll area, such as the new area map whose grid can be larger than its dialog, only the part within the viewport actually shows. Visibility checks should count just that part, or they report things that cannot be seen.

OnScreen today maps the widget's top-left to global coordinates and pairs it with the widget's full size. That is right for a plain control. A grid placed in a scroll area can be larger than what shows, though, because its parent clips it. The area map now sizes its painted grid to the whole area and scrolls what does not fit. So any check built on OnScreen, such as overlap or "fits within the dialog", would see the full grid spilling past the dialog.

I'll keep the old computation under a new name, Whole. OnScreen then starts from Whole and walks up the parent chain, stopping at the window. At each ancestor whose own parent is a QAbstractScrollArea, that ancestor is the viewport, so I intersect with its global rect. The walk repeats for nested scroll areas. Outside one, nothing is cut. Intersecting viewports is simpler than asking each scroll area for its scroll offsets. The map-large and map-small design cases should then pass the usual checks, with the large map also confirming that it scrolls horizontally.